When an upload or download task carries a transfer method that the client does not know (anything other than Brov, Aspera or FTP, or an unset value such as -1), it sits in the waiting queue for good. No session ever picks it up, and the caller never hears about it. Such a task should fail straight away with a clear error, be logged, and be removed from the queue. It should not be retried, whatever its retry settings say. Known-method tasks queued behind it must carry on as before.

Today CheckQueue walks the waiting list of a queue and takes the first task of each transfer method. For upload and download queues it reads the method with MethodOf. Other queue types count as TM_BROV. It then hands each first task to StartSessionFor. A method value outside TM_BROV, TM_ASPERA and TM_FTP goes through the same path, but no session exists for it. The task gets recorded in `seen` and appended to `firsts`, yet nothing ever starts for it. Because the grouping is per method, it does not block other methods. Still, it never leaves `_waitingTask`, and the owner of the task gets no SigFailure. From the caller's side the task simply hangs.

The right place to catch this is CheckQueue itself, while it holds `_waitingMutex`. That is the one point every waiting task passes through, whatever route brought it into the queue. Rejecting only in AppendTransTask looks tempting, but it would miss any task that reaches the waiting list another way, and CheckQueue already reasons about methods. So I add a small KnownMethod predicate. I walk the waiting list backwards so that takeAt keeps the indices valid, and I prepend each removed task so the unknown ones keep their original order. This only runs for CT_UPLOAD and CT_DOWNLOAD queues. For other types MethodOf returns -1, which would otherwise look unknown. Once the lock is released, each removed task gets `strError` set to "Unknown transfer method N.", is logged through a new LOG_WARN, and is emitted with SigFailure when `m_bActive` is set. Failing outside the lock avoids emitting while the waiting mutex is held.

Retrying makes no sense here. The method is fixed on the task, so a retry could only end in the same outcome. The task therefore goes straight to SigFailure, never to SigRetrans, even when `retryNum` and `bRetrans` are set. Because it is removed rather than left in place, the next pass cannot report it again.

I am also clearing out leftovers from the old way sessions were driven. The header comment already says that SigCancelThread, SigDeliver and the other session-facing signals reach no session. Sessions are told through PostCancelThreadLocked and its siblings. So StopSessionsOverLimit drops its `announce` flag and the emit, and the Aspera give-way in StartSessionFor stops emitting SigCancelThread. OnGetTransTaskFromWaitingQueue fed SigDeliver, so it goes too, along with those signal declarations and the comment that described them. Before removing them, I still need to check that no observer elsewhere connects to any of them.

There are some edge cases. A download whose method is -1 is unknown and must fail, not be treated as a non-file queue. An unknown task at the head of the list must not change what happens to a known task behind it. If that task's session cannot start, for example because its user path is empty, it has to stay waiting exactly as before. The `seen` logic now runs only over known methods.

The test should be data-driven over upload with method 7 and download with method -1. Queue the unknown task first with retries enabled, then a known task with an empty user path. After one pass there should be exactly one SigFailure, carrying the unknown task's id and the exact error text. FindTask should no longer find the unknown task but should still find the known one. After a second pass there should still be one failure and no SigRetrans at all.